The date detector does not recognise every text the database layer writes. That layer drops trailing fraction zeros, so a time or datetime can carry anywhere from no fraction to many digits, and datetimeoffset adds " +hh:mm". Today a value such as "12:30:45.5" falls back to the default layout instead of being detected, so columns get the wrong format. Every such form should be detected and read to the millisecond, with later digits cut and the offset skipped. SQL conversion for each database must then carry these values over correctly, including servers that accept at most six fraction digits.

The parser works from a table of fixed layouts, each with a name, a pattern and capture groups whose roles are looked up from tokens. Times and datetimes are only matched for the fraction lengths the table happens to list. The current test that expects DetectDBFormat("12:30:45.5") to fall back to "yyyy-mm-dd hh:mi:ss" shows the gap: a time with a single fraction digit is not a known form. Because the database layer writes only the significant digits, a single column can hold texts of many lengths, and each length needs a layout that matches it.

I'll give every length its own table row. That means times with one to seven digits, datetimes with one to nine, and the offset form with one to seven. Each row needs its own name because the SQL writer passes the format name through and builds per-database notation from it, and that notation depends on the exact digit count. A single variable-length pattern would not give me that. The choice list then grows from 89 to 106, and the first and last entries have to stay "Auto Detect" and "Excel DateTime".

Adding these rows exposes a flaw in TGroupRoles. It turns a digit group after the seconds into a fraction only when the group is "(\d)" or "(\d{2})", and it uses a sticky secondSeen flag to decide that. A "(\d{4})" fraction would be read as a year. If I simply widened the set of groups while keeping the flag, the year in "dy mon dd hh24:mi:ss TZR yyyy" would turn into a fraction. So the rule becomes: a digit run of fixed length that sits directly after the Second group is a fraction. A small check will recognise "(\d)" and "(\d{n})" where n has one or two digits.

Conversion needs attention too. MySQL rewrites the seven-digit forms by dropping the last digit. That is right only for exactly seven digits, and the new eight- and nine-digit rows would still be too long for a server that reads six. I'll replace it with a cut to a given number of digits. The fraction is found as the digit run after the first "." that follows the first ":", so a date containing dots and a trailing offset both stay whole. PostgreSQL probably needs the same six-digit cap, which still needs a look. Mysql's ToDBNotation also has a trap: IsoFormatFor passes a notation through it a second time, and an existing "%f" would come out as "%%f", which the server reads as a literal percent sign. An "f" that already follows "%" has to be left as it is.

The reading rules to pin down are these. The result is truncated, not rounded: ".0625" gives 62, ".99999" gives 999, and ".00001" gives 0. A time-only value lands on 1900-01-01. Years 0001 and 9999 must parse. Offsets from -12:00 to +14:00 are matched but do not shift the value.

Tests should check each text three ways: DetectFormat returns the expected name, ParseDateTime with that name gives the expected value, and ParseDateTime through "detect per record" gives the same value. The fallback test needs an input that really is unrecognisable now, such as "12:30:45.5.5". The choice count check moves to 106. A per-database table should state what each target gets: offsets dropped except by the default parser and Oracle, fractions dropped by Access and DBF, and six digits at most for MySQL and PostgreSQL.